Exporting a view or converting a layout to pictures or a movie spends time on every frame after the pixels are read back from GL. The rows arrive bottom row first, so the whole picture gets flipped on the CPU before it is used. That is one more full pass over each frame on an export path that should be as quick as possible. When the driver can hand over the rows top row first itself, the flip should not be needed, and the pictures must still come out the same way up.

Right now `OffscreenRender::readBack` sizes `picture.rgba`, sets pack alignment and row length, calls `glReadPixels`, and then swaps rows from the top and bottom halves through a one-row `swap` buffer. After that it optionally forces alpha to opaque. The swap is there only because GL's rows run bottom up while pictures are stored top row first. Mesa drivers offer `GL_MESA_pack_invert`, which makes `glReadPixels` write the rows in top-first order. So I check for it with `epoxy_has_gl_extension`, set `GL_PACK_INVERT_MESA` to true just before the read, and skip the CPU flip when it is there. Everywhere else the existing swap loop stays as the fallback. This matters more now that compression and writing move onto a writer thread running alongside the next frame's draw, because readback becomes a larger share of each frame's cost on the drawing thread.

The pack-invert state belongs to the context, and this context is probably shared with the viewer, so I set it back to false straight after the read. Otherwise a later `glReadPixels` elsewhere would quietly come out upside down. I query the extension on every call and do not cache it, because the answer is tied to whichever context is current. The alpha step runs after either path, so it does not change. A test should check that the picture's first row holds the top of the rendered image. It should do this both with the extension and with the fallback, including an odd height where the middle row stays in place.